Opening a very large page whose text is mostly line breaks, such as a multi-megabyte document of empty lines, makes the source view use far more memory than the text itself. Each line costs a full-width offset in the line index and another entry in the display-row bookkeeping. The line count, not the character count, drives the cost, and memory stays high after moving to a smaller page. Per-line overhead should be a small fraction of the text, memory from a previous document should be released on reset, and runs of one-row lines should be taken in cheaply. Lookups must stay correct.

Today `LineIndex` keeps `m_starts`, one entry per line, pushed in `extend` as each break is found. `nextLineStart` indexes into it, and `lineOf` runs `std::upper_bound` over it. On a document of bare line breaks, every character is a line, so this vector is several times the size of the text. `reset` only calls `clear()`, so the capacity from a huge document lingers. `DisplayRows::linesAdded` also walks every line and asks each one for its length. That is cheap per call but adds up on millions of lines.

I want to group starts into fixed blocks of `blockLines` lines. Each finished block records its first offset as a `quint32` in `m_blockStarts`, plus a slot in `m_blockSlots`. If the whole block spans no more than `readBlockLength` characters, I store nothing else. The starts inside it can be found again by rescanning that short stretch of the document, which `m_document` already keeps in view. Otherwise, if the last start lies within `0xFFFF` of the base, the offsets go into `m_narrow` as `quint16`. If not, they go into `m_wide` as `quint32`, marked by `wideBit`. The current unfinished block stays in a small `m_pending` array. I assert the document is shorter than `wideBit`, so 32-bit bases and the flag bit do not collide. A flat vector of `quint32` would be simpler, but it still costs four bytes per empty line. Sparse checkpoints alone would make every lookup rescan. The block scheme keeps dense regions nearly free and sparse regions exact.

Rescanning has to reproduce exactly what `extend` found. I pull the CR LF rule into `afterBreak` so both paths treat CR LF as one break. `readStart` caches the block, index and offset it last reached, so ascending lookups in one block, such as `lineOf`'s linear walk, continue forward instead of starting over. It restarts only on a different block or an earlier index. Those cache members must be writable from const methods. `finishBlock` runs when a start arrives for a full pending block. It passes that new start as `next`, so the span check covers the block's final line. `lineOf` binary-searches `m_blockStarts`, switches to the pending block when the offset is at or past `m_pending[0]`, and then steps within the block. The clamp to `lineCount() - 1` stays. The empty last line after a final break still gets its start through `addStart`.

For `DisplayRows`, I add `firstLineLongerThan`. No line in a block can be longer than the block's whole span, so any full block whose span is within the length can be skipped at once. Other lines are checked first with the cheap `nextLineStart` difference and then with `lineEnd`. `linesAdded` can then take runs of one-row lines wholesale. Its rows shrink to `quint16` with an overflow hash, and its tree counts blocks rather than lines. Once `extend` completes, I `shrink_to_fit` the vectors, and `reset` assigns `{}` so the old storage really goes back.

I also add `storageBytes` so the bookkeeping can be measured. The fetch benchmark now records peak memory at first paint and the stall until `indexComplete()`, including documents of nothing but line breaks, plain and Brotli-compressed.

Tests should compare `lineStart`, `nextLineStart`, `lineEnd` and `lineOf` against a naive scan. The inputs should mix LF, CR LF, empty lines, and lines long enough to force the narrow and wide layouts. Lookups should land right at block boundaries, inside the pending block, and out of order, to exercise the read cache's restart. `firstLineLongerThan` should match a brute-force search for several lengths and ranges. `storageBytes` on a newline-only document should stay far below eight bytes per line.